QueueEvent's assertion compares the time stamp with SampleClock() as a plain unsigned number. Once a long-running host's 32-bit sample clock wraps past 2^32, a stamp just past the wrap is rejected as earlier than the clock. Stamps ahead of the clock should pass across the wrap.

Today QueueEvent asserts that time_stamp >= SampleClock(). That test is right only while the clock stays well below 2^32. A host that has run for hours wraps the clock. Just before the wrap, a module that queues an event a few samples ahead gets a small stamp, and the unsigned compare treats that small stamp as being in the past. The assertion then fires. The check should treat stamps as serial numbers instead. A stamp counts as not before the clock when the signed difference of the two is non-negative, so the furthest stamp allowed is 0x7FFFFFFF samples ahead. I'll use the shared hx::ClockNotBefore helper from hx_clock.h instead of writing the cast inline. The pin's EmitMidi check gets the same treatment, and the autoswitch code already computed the signed difference by hand.

I keep the assertion's message text and line number as they are, because tests match against that text. One test starts the clock 16 samples before the wrap and checks that a stamp past the wrap is accepted. It also checks that a stamp of clock + 0x7FFFFFFF is accepted. Finally it confirms that a stamp one sample behind the clock after the wrap, 15 when the clock is at 16, still fails the assertion.